The remote console garbles anything outside plain ASCII. Modern servers send console output and log lines as UTF-8, but the console shows them through the ANSI code page, so player names, chat and map names in other scripts come out as mojibake. Passwords and typed commands with non-ASCII characters are also not kept as typed. The console should show server text as it was written: UTF-8 from today's servers, and the usual code-page reading from old ones. Typed commands and passwords should survive in any script. The output box should still show exactly what gets saved to the log.

Right now every path in the remote console goes through the ANSI window APIs. ReceivePrint passes the raw bytes from the server straight to AppendConsoleText. That function uses SendMessageA with EM_SETSEL and EM_REPLACESEL, with offsets from ConsoleOutput::Change (replaceFrom, dropFront) that count bytes of the saved text, and the selection runs to GetWindowTextLengthA. OnPasswordChange reads the password into a fixed char buffer of kMaxConsoleText + 1 with GetDlgItemTextA. Send looks up and adds history entries with the A forms of CB_FINDSTRINGEXACT and CB_ADDSTRING. ShowWholeOutput uses SetWindowTextA. So a UTF-8 line from a server is read as code-page bytes, and anything typed that the code page cannot hold is lost.

The fix is to treat strings inside the program as UTF-8 and to convert only at the window boundary, using the W messages. Server text is the harder part because old servers really do send code-page bytes. So server text goes through one conversion that keeps valid UTF-8 as it is and reads anything else through the ANSI code page. I apply that in both branches of ReceivePrint, for log lines and for answers whose steps say showText, before the text reaches ConsoleOutput. That way the saved log and the box hold the same Unicode text. The same rule is used for player names in the player list, so it fits in a shared wide-text header next to Widen, Narrow and SetWindowTextUtf8.

The offsets are the real trap. The box counts UTF-16 units and ConsoleOutput holds UTF-8, so a byte offset like replaceFrom no longer points at the same place in the box. I could convert the whole saved text on every append to find the offset, but that is wasteful for a console that grows. Instead, ConsoleOutput reports how many UTF-16 units its replacement covers and how many it trims from the front, as replacedUnits and dropFrontUnits. I place the change counted back from the box's current end, from GetWindowTextLengthW. That is the natural anchor, since an append only ever rewrites the tail. I clamp the start to zero with std::max in case the box holds fewer units than the change claims, so a bad count cannot produce a negative selection. The replacement is widened before EM_REPLACESEL, and the front trim uses L"". EM_SCROLLCARET takes no text, so it can stay on SendMessageA.

Elsewhere the password becomes a UTF-8 read of the dialog item, which also removes the fixed char buffer. The history lookup and add widen the command. ShowWholeOutput sets the text as UTF-8 and measures the end with GetWindowTextLengthW. I still need to check that ComboEditText now returns UTF-8, that the output box and command combo are Unicode windows so the W messages are not narrowed again, and that the ConsoleOutput change really counts surrogate pairs as two units.

The edge cases are mostly in the unit counts. A character outside the BMP is four UTF-8 bytes but two UTF-16 units. A partial line that is replaced on the next append has to count in units, or the tail of the box drifts away from the file. Trimming the front must never split a surrogate pair. Text from old servers that happens to be valid UTF-8 will be read as UTF-8, which is the accepted trade-off of this rule.

Tests should pin down that ConsoleOutput's replacedUnits and dropFrontUnits match the UTF-16 length of the text for ASCII, multi-byte and non-BMP input, including a replaced partial line and a front trim. They should check that the server-text conversion leaves valid UTF-8 unchanged and reads invalid bytes through the code page, and that Widen and Narrow round-trip.